Several analysis source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists break earlier than they need to. The code should be reformatted so it is consistent and a formatter check passes, with no change in behaviour.

In CPercentiles, the Quarn_Percentile declaration wraps its parameters in a way the formatter would lay out differently. The `.openSource` lambda inside the RunAnalysisPhases initializer sits on one line that is probably over the column limit. The Describe, NonParametric and Frequency files have the same `.openSource` pattern. They also have calls to BuildOutputFields and WriteGroupValues, and signatures, whose wrapping breaks before the line is full. The likely cause is that the files were edited by hand and never put through the formatter again, or that the column width was raised.

I will fix this by running the formatter over every affected file rather than editing lines by hand. That way the result matches what a CI format check produces. Only whitespace and line breaks change: no argument order, lambda body or designated-initializer field is touched. No new behavioural test is needed. The check is that the project still builds, the existing tests pass unchanged, and the format check reports these files as clean.